When a control is composed onto a canvas, any text box constituents inside it are not drawn. Only visible picture boxes are painted, so a control's text fields are missing from the rendered output. Composed controls should show their visible text boxes alongside their pictures.

ComposeControl walks the control's constituents, skips any that are not visible or not a PictureBox, and paints the picture boxes into the scratch surface at each box's Left/Top converted to pixels plus scratch.shift(). Text boxes fall through that filter, so they never get drawn. The fix is to split the filter: visibility is still checked first, then TextBox constituents get their own branch, and only after that does the PictureBox check apply.

For the text branch I take the pixel rectangle from PixelRectOf(control, *c, shift) rather than repeating the ToPixelsX/ToPixelsY arithmetic the picture path uses. I pass its left, top, width and height to a painter in host/text_box_painter.h, drawing into scratch.dc(). That header and function probably still need writing, and it has to accept a TextBox. Drawing happens in constituent order, so overlap with pictures follows that order. A test should check that a visible text box now shows up in the composed output, that a hidden one does not, and that picture boxes render the same as before.